On the Church Info admin screen, the church name box is too narrow to show the longest name it accepts. A 50-character name such as "Greater Mount Zion Missionary Baptist Church, Ohio" fills the box to its limit, yet part of it scrolls out of sight. Users cannot check what they typed. The box should show a full-length name whole, with no scrolling. The same long name also has to print cleanly in report headings.

The name field is the QLineEdit txtCompany on the ChurchInfo screen, and its maxLength is 50. As far as I can tell, its width was set without regard to that limit. So a name at the limit overflows the contents area and the line edit scrolls. The fix belongs in the screen's layout: give the box a minimum width, probably one measured from the font for 50 characters, rather than shortening the limit or hard-coding pixels. Measuring from the font keeps the box right when the platform font or DPI differs. Report headings that print the church name need the same long name checked. The print date and page numbers under it must not be cut off with an ellipsis.

The test should open ChurchInfo, find txtCompany, and first check that my 50-character sample equals maxLength, so the test breaks if the limit changes. Then it types the name and processes events. To find the room available, it asks the style for SE_LineEditContents using a QStyleOptionFrame. That option needs initFrom and a lineWidth from PM_DefaultFrameWidth, the same way QLineEdit computes it internally. It then checks that the horizontalAdvance of the name is strictly less than that width. The failure message should report both numbers so a failure on a given style is easy to diagnose. Checking the frame's own width would overstate the space, because it ignores the frame and margins.